Triangle extraction from face groups disagrees with drawing when an object's normals or texture coordinates do not have exactly one entry per vertex. Drawing ignores such lists, so those corners get no value. Extraction instead reads them at the vertex index, returning stray values or failing when the index runs past the list. Extraction should give zero vectors in these cases, as drawing effectively does, and an index-texcoord group should keep its own coordinates.

Today TFGVertexIndexList::AddToTriangles fills texture coordinates and normals through AddOptional, and TFGIndexTexCoordList::AddToTriangles does the same for normals. AddOptional gives a zero vector only when the source list is empty. Otherwise it calls ItemAt at the vertex index, so a list of the wrong length is read anyway. With three vertices and one normal, vertex 0 gets that normal and vertex 1 hits ItemAt's range check. Drawing only declares these per-vertex lists when their count equals the vertex count, so extraction produces something the renderer never shows, or fails outright.

I will add a small per-vertex helper next to AddOptional. It takes the vertex count and adds source[index] only when the list length matches it, and a zero vector otherwise. An empty list still yields zeros. I can index the source directly because the vertex itself has already passed ItemAt, so the index lies below the vertex count and therefore inside a matching list. I will use the helper for the plain index list's coordinates and normals, and for the index-texcoord list's normals. That list's own TexCoords stay as they are.

The test builds three vertices with one normal and two texture coordinates. It extracts a plain group and an index-texcoord group, and checks that all six normals and the plain group's coordinates are zero. It also checks that the fourth corner still carries its own coordinate (1, 0, 0).